When monitoring is switched on and the input device cannot be opened, for example because the audio server is not running yet, Start fails. Every enabled sample then ends up switched off, and the user has to try again by hand. After a capture has been lost, the engine does retry, but at a fixed interval, so a server that is only briefly away is caught late. Monitoring should stay on, say why the capture failed, and keep trying until it opens. The first attempts should come quickly and later ones less often. A device should also be found again by its name even if its number changes.

Right now Start calls OpenCapture, and if that returns false the engine is simply inactive. A lost capture is handled in CaptureEnded: the volumes are reset, ScheduleRetry posts RetryCapture after a flat RetryInterval, and RetryCapture puts back the loss text so a failed attempt does not overwrite what OnCaptureLost reported. The controller treats a failed Start as the end, which is why every sample goes off when no device is present. The recovery path already exists. It just is not used when the very first open fails.

I'll add an opt-in, RetryFailedStart, that the controller sets and the scanner and capture test leave off. When it is on and the open fails because of the capture itself, Start marks the engine active, resets volumes so they read -91 dB, schedules a retry and tells OnCaptureFailed. I don't want a bad setting such as an FFTCount outside the powers of two to enter the loop, because it will never open. So OpenCapture records the capture's fault, CaptureFault, only when the device's Start fails, and clears it to None at the beginning. A validation failure leaves it at None, and Start fails as before, with nothing queued. The open path should also pass DeviceName to the capture so a named source is looked up by name on every attempt.

I'll replace the fixed wait with a backoff. RetryWait(Attempt) starts at FirstRetryInterval, doubles on each attempt and stops at RetryInterval. Both values are clamped at 0, and the first wait is capped at the longest. The loop stops once the cap is reached, so a large Attempt costs nothing. ScheduleRetry uses RetryAttempts++ for the wait. The counter resets in Start, on each new loss in CaptureEnded, and on a successful reopen. With 250 and 3000 the waits are 250, 500, 1000, 2000, 3000 and then 3000. A RetryInterval of 0 makes every attempt due at once.

The reporting needs care. After a loss, further failures should stay silent and keep the loss text, as they do now. After a failed start, repeating the same failure is noise. But if the reason changes, for example the server comes up without the device, the user should hear about it. So I track FNeverOpened and compare the new fault with the one from before the attempt. Only when it differs do I fire OnCaptureFailed and let the new ErrorText stand. Once the capture opens, FNeverOpened clears and OnCaptureRestored is reported through the existing path. I also mark DeviceNamesRead false there, since the device list may have changed, or may never have been read while there was no server to ask.

Elsewhere, the header comments need to describe the new event and settings, and RetryInterval's default moves to 3000. The controller has to set RetryFailedStart and map the failure and restore events to its messages. It also has to apply the stored device name, and keep samples enabled while the capture is away.

Tests should pin down several things. With three failed opens, Start succeeds, the engine is active with no capture open, ErrorText holds the fake error and the volume reads -91. OnCaptureFailed fires once, with fault Other, and the fourth open restores the capture, with no loss reported. A bad FFTCount still fails Start, leaves the fault at None, queues nothing and opens no device. The backoff sequence and the zero case need their own check. A controller test should show samples staying on, a single failure message, and then a started message once the fake device opens.